When the device's document fails to decode partway through, the read of the body stops there, so nobody knows whether the body would have arrived whole. The decoded part is then kept as current data even if the transfer was broken. Only a complete body that fails to decode should update the current data. A body that cannot be read whole must leave it untouched.

Today the sink in QueryCurrent stores each feed() result in `decoding` and returns it, so the first decode error probably aborts the transfer. After get() returns, a failed response is only reported when decoding is ok. So with a decode error the transport outcome is ignored, `decoded` is moved into Current, and the decode error is returned. That breaks the rule in the comment: a body that cannot be read whole must leave Current as it was. Once the sink has stopped the read, there is no way to tell a bad but complete body from a truncated one.

I'll have the sink discard feed()'s status and always return success, so the whole body is read and the excess is dropped. A failed response then returns its error before Current is touched. Only after a full read do I call finish() and keep its error. This relies on two things I still need to check: that DocumentDecoder remembers an earlier feed error and reports it from finish(), and that feeding it after an error is harmless. I prefer this to stopping early, because reading the rest of a bad body costs little and it is the only way to learn whether the body is whole.

Tests should pin down two cases. A decode error followed by a truncated body must return the transport error and leave Current unchanged. A decode error in a complete body must update Current with what was decoded and return the decode error without setting hasCurrentData_.